The name table's member called `slots` collides with Qt's `slots` keyword macro, so code that includes Qt headers cannot reliably use it. Please give the container and its limit non-clashing names, so the name-file loader, CLI and tests build cleanly without changing behaviour.

`NameTable` keeps the loaded `tnamlist` entries in a `QList` member named `slots`, with `kMaxSlots` set to 51. Unless keywords are switched off, Qt defines `slots` as an empty macro. In any translation unit that pulls in Qt's object headers, `QList<tnamlist> slots;` and every `table.slots` use probably lose the name and fail to compile. Defining `QT_NO_KEYWORDS` would avoid the clash, but it would force any signal and slot code in the project to switch to the `Q_SLOTS` spelling. That is a much wider change than renaming one member. So I rename it to `lists`, and rename the constant to `kMaxLists` to match. The value stays 51.

The rename reaches `loadNameFiles`, `freeNameFiles`, `findRegion`, `slotOf`, the CLI's `loadNames` and `runNames`, and both test files. In the header I also reword the `findRegion` comment so it speaks of an index into `lists`. Its meaning does not change: an exact match, the last of several matches, and -1 when there is none. Loop variables named `slot` are ordinary identifiers, not the macro, so they can stay. Behaviour should not change at all. The existing tests cover it, for example `keepsTheFirstFiftyOneFiles`, which checks that 51 files load, that `lists.last()` is `r50`, and that there is a single note about `r51.DAT`.